Installing a Skill should keep its staging folder from being swept away by another process's sweep, without judging ownership from process IDs and start times in the process table. The ownership should end exactly when the install ends. Staging folders left by earlier versions must still be judged as before. When an install's staging folder is removed while the install runs, by hand or by an older version's sweep, the install should fail with a clear message that the staging directory was removed during the install, not some unrelated staging error. It should also clean up only a folder it actually made.

Today `make_staging_folder` asks `new_staging_name(proc)` for an `install-{pid}-{start time}-{uuid}` name and makes that folder with a bare `mkdir`. The sweep keeps the folder while `staging_owner_alive` finds that process running. It learns this from field 22 of `{proc}/{pid}/stat`. So ownership is inferred from the process table: the start time must be readable when the name is made, and the sweep must read it again later. On a failure after staging, `install_skill` removes the folder if `fs::exists(staging)` says something is at that path. It never checks whether that something is still the folder it made.

I want ownership to be something the install holds rather than something the sweep guesses. A lock file next to the folder, `install-{uuid}.lock`, gives that. The install takes the lock first and only then makes `install-{uuid}`, keeping the lock for the whole install. A sweep that can lock the file knows the install is gone, and one that finds it held leaves the folder alone. The lock ends with the process, so PID reuse and start-time parsing no longer matter for new folders. I wrap the lock in a small `StagingFolder` so the lock lives exactly as long as `install_skill` uses the path. `staging_pid`-style names stay meaningful only for old folders, so `staging_owner_alive` remains for entries without a lock file, and `new_staging_name` can go.

The second problem is a folder taken away mid-install. An older version's sweep knows no lock files, and a user can delete it too. Right after `mkdir` I record the folder's `st_dev` and `st_ino` with `lstat`. `still_ours()` then compares the current path against them. If staging the package fails and the folder is no longer ours, I report "the Skill staging directory was removed during the install" instead of whatever the package code made of the missing files. The final cleanup also removes the tree only when `still_ours()` holds, so it never deletes something else that appeared at that path.

Other pieces follow from this. The sweep has to recognise lock files. It should keep a folder whose lock is held, and take a folder whose lock can be taken, unlinking that lock file too. It should remove an orphaned lock file only when it can lock it, because an install may hold a lock before its folder exists. Lock files are best handled after the folders, so one whose folder was just taken goes with it. The leftovers header comments need to describe the new naming. I still need to confirm that the lock removes its own file when released, since the staging folder should end up empty.

A test should serve the bundle slowly, in trickled chunks, so the staging folder exists for a while. Meanwhile a thread removes whatever directory appears under `staging`. The install must fail with exactly that `skill_install_failed` message, and afterwards `staging` and `packages` must both be empty, the lock file included.